When the user presses Disconnect during a dialled automated contact, or Kestrum is closed by the user or by the system, the running contact should stop at once. Its log should end with a last line saying why it stopped. When the system asked Kestrum to end, that line should say so, including when a download was under way.

Today the form stops a contact through its Aborted flag. Its step messages then end with the generic TextAborted text for StepAborted. Nothing outside the window can ask a running contact to stop, and the message cannot tell a system shutdown from a user's abort. I will add Stop(bySystem). It does nothing if the contact is not running, has ended, or is already aborted. Otherwise it sets Aborted and records stoppedBySystem_. Because a second call leaves the flag alone, a shutdown can call Stop(true) first and the later program-end path keeps that reason. EndWithProgram calls Stop(false) and then RunStep, so the last step runs while the program is still alive. Reset must clear the new flag so the next contact starts clean.

In WriteStepMessage, a stop by the system writes its own text for StepAborted. For the download-aborted step (35) it writes a shorter "Downloading stopped." line. Every other case keeps the existing messages. The callers still need wiring: Disconnect, the main window's close, and the system's end-session request. The Disconnect and shutdown paths probably call Stop before EndWithProgram. Tests should check four things. Stop(true) followed by EndWithProgram writes the system line. Stop(false) writes TextAborted. Stop does nothing on a contact that has ended. Reset clears the flag.